The help viewer trusts whatever a help file says about itself. A damaged or hostile file can crash it, make it allocate or read far too much, or hang layout on pages with thousands of nested lists. A missing file also fails silently. Damaged files should be refused or read within bounds, deep pages should show at once with their text intact, and failures should name the file.

Today `THelpFile::Open` checks only that the path is a regular file and then hands it straight to `chm_open`. chmlib believes the directory's block length and offsets: a huge length makes it allocate gigabytes, and a zero one lets it read past its buffer. So I check the file's own headers first, from the first 64 KB read with `QFile`. I accept version 2 or 3 header lengths, require a directory inside the file, cap the block size and block count, and allow an index root of -1. After `chm_open` I also check the compressed section against the uncompressed size in its reset table. For that, `THelpFile` keeps `fileSize_` and `uncompressedSize_`.

Deep nesting is a separate cause. I cut it at a depth of 48 by default, and every kept tag still closes, rather than dropping content. The header exposes the error text and these checks so tests can reach them. Those tests cover fuzzed copies of the built file, a missing file reported once with its path, and a page nested 20000 deep that lays out and keeps its text. A shallow page must come back unchanged.